The program path helper resolves the program's name directly from the executable and ignores the name the application object reports. When the application is given a different name, paths for companion files such as .TRX still point next to the real binary. Path lookups should follow the application's own program name.

Today GetProgramPath takes the name from IDEServices() when running from the IDE, and otherwise from ExeFileName(). TApplication::ExeName() is a separate source. It caches a mutable exeName_, fills it from /proc/self/exe when it is empty, and returns a reference. So the two can disagree. A test or host that calls SetExeName gets no effect on program paths, and ExeName ignores a SetExeFileName override. I'll make ExeName return the set name if there is one and fall back to ExeFileName() otherwise. It then returns by value, with no cache. ShowException has to copy the result rather than bind a reference. GetProgramPath then asks Application()->ExeName(), and the IDE branch still comes first.

The test should pin three things. By default ExeName equals the executable's name in the test's data dir (bin/Payroll.bin). After SetExeName("apps/Stock.bin"), the .TRX path becomes apps/Stock.TRX. Setting the name back to an empty string restores the fallback, so later IDE checks are not disturbed.